The import wizard's choice of source fields for the key columns (e-mail, first name, last name, title) lives in the global data tank, not in the wizard. That state outlasts the wizard, leaks between runs and tests, and hides what an import actually uses. The mapping should belong to the wizard and be handed to each import run explicitly.

Today DataTank::instance() holds ImportEmailField, ImportFirstNameField, ImportLastNameField and ImportTitleField. The wizard constructor clears them, engineField maps each tray onto them, the fourth step's validation reads the e-mail field from them, and the import reads them from the same singleton. Test fixtures have to clear them by hand in SetUp. I am moving the four strings onto the wizard controller itself, so engineField returns its own members, and a new wizard starts out empty with no clearing needed. The import gets them through ImportRun, which gains a fields member of type ImportFieldNames. importRun fills that from the host's wizard next to the criterion. I am moving that struct into its own header so ImportRun can include it. Callers that run an import without a wizard, such as the timing program, set run.fields themselves.

In this test file, the assertions that read the tank switch to reading the wizard: choosing another table empties the e-mail field, and removing a field leaves the first-name field empty. The import tests now set host.wizard's fields instead of the tank's.